When a problem loads, the play session works out its board size (13 for the sequence problem, 19 for the problem with a long setup list), but the board view that draws the stones is not known to pick up that size. If the view keeps a different size, clicks land on the wrong points and stones are drawn in the wrong places. The view should always match the loaded problem's board size.

The tests already check `play->BoardSize()` right after `Load`: 13 for the sequence test and 19 for the 198-entry setup test. Nothing checks that the fixture's `view` agrees, and `ClickPoint` turns board coordinates into clicks that probably rely on the view's geometry. So a view stuck at a default size could still let these tests pass while the real board draws and hit-tests wrongly. I want loading to push the problem's size into the view, so that `view.boardSize` always equals `play->BoardSize()`.

I add `view.boardSize` to the existing `ASSERT_EQ` tuples rather than writing separate tests. These two cases cover two different sizes, 13 and 19, so a view that only ever holds one value will fail one of them. The rest of the code still needs a look: the loading path has to set the view's size, and any code that sizes the view on its own probably has to change too. Because the check is an ASSERT, a mismatch stops the test before the click steps, which would give misleading failures if the size were wrong.